OLS can only be fitted when the whole design matrix and target sit in memory as a single view. The chunked (dask-style) path fits linear models over row chunks, with separate rounds for the Gram matrix, the factor and the residuals. OLS needs to plug into that path too. It should give the same validation errors and the same fitted state as an in-memory fit, robust HC0 covariance included. Its summary report should carry residual diagnostics even though the fitted state does not hold the residuals, because those stay with the chunks.

Right now OLS::fit takes a MatView and a VecView and does everything inside one function. It checks for empty input, checks that X and y agree in row count, requires n > p, and applies the LAPACK size limit on n by p + 1. Then it builds the Gram of [1 | x | y] in one pass and solves. named_summary always recomputes DiagnosticStats from state_->residuals. A chunked fit cannot reuse any of this. It only ever holds merged round results, so it has no view to pass to fit and no residual vector to hand to the report.

I plan to split the work at the same seams WLS uses. First I lift the shape checks into a private check_shapes(n, k, ny) so that fit and the round path report identical messages. The limit check stays inside it, so fit stays the same in behaviour. solve_rounds takes the feature count and the merged GramRound, with an optional FactorRound. It reads rows_x and rows_y from the chunk header and runs check_shapes. It also rejects head.mismatch, which catches the case where totals agree but some chunk of x and its chunk of y do not; in that case I reuse the ordinary mismatch message. After that it runs rounds::check_range on the data and hands off to rounds::solve_merged with p and the routes. A nullopt result means some route needs the design itself, so the caller runs the factor round and calls solve_rounds again. A bare function like this is better than a second fit overload, because the caller drives the rounds between calls and the model never sees the chunks.

commit_rounds builds the LinearFit from the ResidualRound. The mse is ssr / (n − p). It takes r² through clamp_r_squared, as the in-memory path does. The classical covariance comes from the bread, and when robust is set the HC0 covariance comes from the round's meat. The residual vector in the fit stays empty. I store diagnostics from round.diagnostics, passing the fit's condition number, and commit through adopt so that state_ changes in a single move. This is why LinearFit gains an optional diagnostics field, and why DiagnosticStats needs from_sums: the residual round only has moment sums.

In named_summary I prefer state_->diagnostics when it is present. Otherwise it falls back to computing from the held residuals, so in-memory fits report as they did. The edge cases are count < 2 inside from_sums, which gives NaN statistics, and n − p, which check_shapes has already made positive before commit. I need to confirm that the round caller never calls commit_rounds without a successful solve_rounds first.

Tests should check several things. A chunked OLS fit should match fit on the same data for coefficients, covariance (robust and classical), r² and the summary text, diagnostics included. Empty input, n ≤ p, a total mismatch and a per-chunk mismatch should each produce the expected value error. The route that returns nullopt should succeed once the factor round has run.